The global clock cannot be shared across threads. A worker thread that sleeps or reads the time through clock() can be left holding a clock that a test has just replaced and destroyed with setClock. ManualClock's time is also not safe to change from several threads at once. Updater flows run their work on a background thread while tests swap clocks, so this needs to work without races, and it should be checked under TSan.

Right now clock() takes the mutex, dereferences the installed unique_ptr, and returns a plain reference. The lock only covers that lookup. A worker that then calls sleepFor or now on the reference can find that setClock has reset the unique_ptr in the meantime and freed the object. ManualClock also keeps a plain microseconds value, so a sleeper and a thread calling advance race on it.

Locking around each call is not an option, because sleepFor on the real clock would hold the mutex for the whole sleep. Instead I'll keep the installed clock in a shared_ptr, and have clock() return a fixed forwarder that copies the shared_ptr under the lock for each call. That keeps the target alive until the call returns. setClock hands the old clock out of the slot under the lock. The old pointer is declared before the lock guard, so it is released after the lock is dropped.

ManualClock's count becomes an atomic int64. Callers that dynamic_cast clock() to ManualClock break under this scheme, so the test timers helper needs to keep its own handle to its clock.

The test should swap clocks repeatedly while a worker sleeps and reads the time. It should then check that a sleep on another thread and an advance from the test both add up: 5 plus 7 gives 12.